Several test sources do not match the project's formatting style. Some lines run past the line limit, and some calls, initializer lists and an anonymous struct are wrapped by hand in ways the formatter would not produce. Among them are the real-display tests that start a private Xvfb server, plus a few SQL-seeding helpers in other test files. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The tests should be brought into line with the style, and their behaviour must stay exactly the same.

The real-display tests do several things. They pick a free X display number by probing the /tmp/.X11-unix socket and the /tmp/.X%1-lock file, start Xvfb at 1280x1024x24 or 1366x768x24, and then walk a table of named steps that open each dialog in turn. The logic is fine. The layout is not what the formatter produces. The display-probing while condition sits on one long line that passes the limit. The argument lists for server.start are aligned under the opening brace instead of broken after the first argument. The exec_sql call puts its QStringLiteral on the same line as the bank argument, with continuation strings hanging far to the right.

The cause is simply that this code was written by hand and never passed through the formatter. The same holds for neighbouring test files. Those include the table() helper with its query_column call, the trailing comment on Recorded::progress, and several exec_sql calls that seed banks with multi-statement SQL. I want the whole set in one pass, so that a later format run is a no-op.

I could shorten lines by hand, or add format-off guards around the SQL blocks to keep their hand layout. I prefer to accept the formatter's output. Guards would spread through every test that seeds data, and hand edits would drift again. For the steps table this means a few things. The anonymous struct with name and open fields is written with one member per line. Each entry whose lambda spans several lines gets its name on one line and the lambda starting on the next, indented under it. Single-line entries such as "question text" stay as they are.

The delicate part is the string literals. Breaking a call between adjacent literals changes nothing at run time, because the compiler joins them. However, one SQL line in the bank-reader test is too long even after re-indenting. I have to split it inside the literal, between "(1, 'd\n', NULL), " and "(1, 'e\n', '');". The trailing space must stay on the first piece so the joined statement is byte-identical. The embedded comments between literals in that block must also stay where they are, since they sit between adjacent literals. The Cyrillic button texts used with button(top(), ...) must not be touched at all, because the lookups match on exact text.

Nothing outside the tests needs to change. I should probably also check whether the formatter's configuration file already encodes the limit these files are being fitted to. That way the repository's own settings produce this result, rather than my editor's settings. The remaining files in the set, like the odd_bank helper's long insert block, get the same treatment: the argument moves to its own line and the literal is kept intact.

For verification, the existing tests are the pin. The laptop-screen probe must still see a 1366x768 primary screen, and every step must still open its window inside it. The first-question test must still keep its native window. The bank-reader and export tests must still read back the same rows. If any SQL string were altered by the split, those assertions on row contents would catch it. Running the formatter again afterwards should leave every one of these files unchanged.